The survey results are scattered as loose fields on the window state, with the U2F attestation certificates kept in `u2fCertificates`. They are mixed in with UI-only data. The gathered report data should sit in one report structure, apart from what the window displays. The U2F certificate test needs to check the certificates where they now live.

Today the U2F fetch test reads the kept certificates from `state.u2fCertificates`. The related tests show a broader move of survey data into `state.report`. The surveyed key, vendor applets and configuration now live there. Key configuration is now read into `model::ConfigurationItem` values instead of being written straight into a `ReportList`. Certificate export now takes the read DER bytes instead of a list row. Following that, the U2F certificates probably belong under `state.report.u2f.certificates`, so this test has to look there. I keep the rest of the test's checks where they are: the warning text, the "Verify Result" value, the empty `U2fCertFilePath` and the empty temp directory.

The test should still pin down the same behaviour. When the certificate file cannot be written ("File too large"), exactly one certificate is kept. Its `filePath` stays empty, and nothing is left in the directory. Whether `U2fCertFilePath` itself also moves needs a look in the state header. For now it stays on the state, and the survey fixture still uses it too.